The shortest-double-text test checks special values, powers of two and ten, short decimals, the edge of 2^53 and random bits. It never sweeps the values where the eight-digit blocks of the digit writer turn over. Now that the digits can come from an AVX-512 path as well as the older one, the test should cover those turnovers, and it should also be run again with VADOSET_SIMD=avx2 so the non-AVX-512 writer stays checked.

The SameTextAsToChars test builds a vector of doubles and compares shortestDoubleText with std::to_chars on each one. Its sets are special values, powers of two and ten with their neighbours, integers and short decimals up to 100000, the 2^53 neighbourhood, and random patterns. None of these make the digits after the leading one take many values in a given eight-digit half. That leaves a digit writer that splits sixteen digits into two halves of eight largely untested at its block boundaries. The IFMA form fixes each lane's fraction with a 52-bit factor, and lane 0 needs a lift because its factor is rounded down. That is exactly the kind of thing that fails only at particular half values.

I add sixteen-digit integers 10^15 + block·10^7 + (block·7919 mod 10^7). For every h from 1 in steps of 1000 below 10^8, block takes h−1, h and h+1, so the first half leads with every multiple of a thousand and the two numbers just above it. The 7919 term scatters the second half. These values stay below 2^53, so every one is an exact integer. The full sweep over every h probably belongs in the separate `--blocks` checker. Because kIfma reads VADOSET_SIMD once at start-up, ctest has to register a second run of this test with VADOSET_SIMD=avx2. I update the comment to say so, and the ctest registration still needs a look.